The fragment list window is built at every startup, even though most sessions never open it, so launching pays for a window that stays hidden. It should be made only when first needed: when it was open at the last exit, when the user chooses it from the View menu, or when the group list is docked into it. Everything else should behave exactly as before.

Today FragGrid is one of the secondary forms that are created along with the main window, so DockGroupListToFragList simply returns early when FragGrid is null and otherwise uses it directly. Once the window is created on demand, that early return becomes wrong. A saved DockSite of "FragList" would silently fall through at startup, since RestoreGroupList also tests FragGrid. So DockGroupListToFragList has to obtain the window through EnsureFragGrid, work on that local pointer, and never return early. The rest of its logic stays the same: move the dock, show the hidden host without activating it if the list is visible, size the dock, set EnvData->DockHost, save the placement later, and update the caption.

The other sites need the same treatment. RestoreGroupList drops its FragGrid test. FormShow calls EnsureFragGrid only when the ini says the window was visible. The View command needs a "make" fallback, so it stays enabled even before the window exists. SaveSideViewsAtExit must leave the FragList section untouched when the window was never made. FormDestroy must delete the grid first, because the main window now owns it. Code that only reacts to the window keeps testing FragGrid, so no window is created by accident. The AppEntry test should check that only TMapViewer is a secondary form and that FragGrid stays null after setup.